The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit, and `case` labels with one-statement bodies sprawl over several lines. Binary operators and constructor initialisers also wrap in more than one way. Bring the code back to one consistent style so that future diffs carry only real changes.

In this file the filter in SkinManager::eventFilter tests four event types in one long condition line. The switch in runPendingAction spreads its Deactivate and SkinChanged cases over three lines each. Other files break the same rules: wrapped operators end lines instead of starting them, initialiser lists use leading commas, comment columns and ternary chains are misaligned, and some calls overflow the limit. I am treating this as a pure reformat to the style that the rest of the tree is converging on. That means wrapping the long condition with the `&&` leading the continuation line, and collapsing short case bodies onto the label line. I am not restructuring any logic.

Behaviour must not change. The same four event types still pass the filter, and each case still calls the same function with the same arguments. A formatter run over all files keeps them consistent, and I will touch no semantics by hand. There is no new test to write. The existing suite should pass unchanged. I should also check that a second formatter run produces no further edits.